The predicate that decides whether a received block counts as an advancing reply is declared in the dispatcher's header under the `dtu` namespace. Callers outside the dispatcher can therefore depend on it, although it is only an internal detail. It should be private to the dispatcher's source file, so the public interface exposes only the dispatcher class.

Today `IsAdvancingReply` is declared in the header inside `dtu`, with a doc comment, and defined in the source file just after the anonymous namespace closes. The anonymous namespace currently holds only the `Contains` helper. As a result the function has external linkage and is part of the header's surface. It checks for a whole reply (`ReplyStart`, `ReplySeparator` and `ReplyEnd` all present), or `Success`, or `ConfigEntered`, or an exact match with `AnswerToPlus` or `AnswerToA`. That logic is an implementation detail of the dispatcher.

I could mark the function `static`, but the file already has an anonymous namespace, so the simplest step is to move its closing brace below the definition. I also move the header comment onto the definition so the description stays with the code, and I delete the header declaration. The predicate's behaviour does not change.

Other files may still call or test it through the header, and those need a look, probably by exercising it through `TDispatcher` instead. A test should confirm that each advancing case still advances the run. It should also cover a partial reply, for example start and end without the separator, and check that this does not advance.